Several aggregate values are built from bare positional lists of fields, for example a signal line table and an empty typed array. The reader has to know the field order to see which value lands where. These places should say what each value means, with no change to behaviour.

Two spots build aggregates by position. WriteLines builds SignalLineTable as {SignalDivisor(peak), nullptr, nullptr}. CreateChunk resets chunk to TypedArray{ElementType::Double, 8, 0, nullptr}, and the bare 8 and 0 say nothing on their own. For the table I'm using designated initializers (.Peak, .Lines, .Made), matching how CreateSignalLineTable now spells the same type. For the empty array I'm calling EmptyArray(ElementType::Double), the helper the signal-file conversion code uses for its empty buffers. Writing it out as .Type, .Width and so on would repeat the element width at every call site. The helper probably derives that width from the type.

The key edge case is that EmptyArray(ElementType::Double) must still give what the literal gave: element size 8, count 0, null storage. It matters because chunk keeps that value when n <= 0 or when ArrayFits fails. A test should check that CreateChunk with SampleCount 0 returns true and leaves a Double array with null Storage. It should also confirm WriteLines output is unchanged for byte and 16-bit input.